Every mini-game header repeats the same boilerplate. Each nested editable element restates GetClassID, GetObjectPtr and GetParamTable. Each level object restates the three resource overrides (PrecacheResources, OnRecreateResources, OnFreeResources) and the three record overrides (WriteGame, ReadGame, RecordNames). This fly-fighters game does it too, and so do the color-muddle, chain-reaction, four-numbers and construct games. The copies add noise, and they can drift when a base signature changes. I want that shared boilerplate declared in one place and each game to state only what is really its own, such as its element's kind id, with behaviour unchanged.

Right now CGFly derives straight from CEditParams. It overrides GetClassID to return 0, GetObjectPtr to return this, and GetParamTable to return its own s_paramTable. The level object declares the three resource overrides and the three record overrides by hand. The other mini-game headers do the same thing, though the color-muddle and construct games list the three resource overrides in a different order. The only real difference between element classes is the id: CGConstructElement returns kKindID, 1112, while CGFly and the others return 0.

I'll add a shared minigame_element header with a CRTP base, TMiniGameElement<T>. It implements the three accessors from T::kKindID and T::s_paramTable. That way each element only declares kKindID, 0 for CGFly, and keeps its own param table. A plain non-template base can't reach each derived class's static table, so CRTP fits here. For the level-object declarations I'll use two macros, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. They probably belong next to the base in the same header, though that's worth a check. A base class can't stand in for them, because the definitions stay per game in each .cpp. The record macro sits under protected, where WriteGame, ReadGame and RecordNames were, so their access stays the same. I'll put the resource macro among the public overrides.

Each converted header must include the new header. Each element needs a kKindID and an s_paramTable the template can see, probably public. Definitions in the .cpp files must still match the macro signatures exactly. A test should pin down that GetClassID still returns 0 for CGFly and 1112 for CGConstructElement, that GetObjectPtr still returns the element itself, and that GetParamTable still returns each element's own table. Saving and loading levels should also give the same records as before.